Today a table file with duplicate keys under a unique index still opens, and the check only notes the duplicates afterwards. The engine should refuse to start on such a file. It should name the table, the key and where the index is declared in STRUCT.ZSR, and write nothing to any file. The tool's check should still report whatever the file itself shows.

Today the engine's ReadStructure reads each TABLE statement and opens the table on the spot. Each TRawTable constructor checks the file and then recovers it in place. A unique index that turns out to hold duplicates is found only after writes have begun. That is why the tool's check on the damaged PERSON.TBL can still open everything and list per-index problems: ID=1 repeated, NAME='ann' repeated, "3 problems in 2 tables". I want the start to be all-or-nothing. ReadStructure should return declarations with their unique keys and a DeclaredAt place. OpenTables should then build every table with TOpening::CheckOnly and verify layouts, the counter file, and unique indexes over the records as recovery will leave them. Only after that should it call CompleteOpen. Any refusal raises EUnsafeStartError.

For this test case, the check output becomes the free-list problem plus a summary saying the engine was not opened. That summary carries the full refusal text: table PERSON, key ID=1, STRUCT.ZSR line 3, and the hint to remove the duplicates. The test should pin that exact wording and the count of 2 problems. The tool's check code needs adjusting to report the refusal this way, which I still have to look at.